The print commands and the About command in the main window do nothing today. The Print button on the toolbar and Print in the File menu should print the solution report. On a machine with no printer, each should say "There is no default printer currently selected." and leave everything else alone: the solved state stays and the Print button stays enabled. Help › About should open the about box, titled "Acerca de ...". It should be the same box every time, not a new one for each click. The menus should not promise features that fail silently.

Right now CrearAcciones connects open, save, random problem and exit. It does not connect TBImprimir, ArchivoImprimir or AyudaAcerdaDe, so triggering them has no effect. The Dialogos interface can show modal forms and ask for file names, but it has nothing for a print dialog. Any printing code would have to call Qt's print dialog directly, and the window tests could not drive or intercept it.

For printing, I'll make Dialogos derive from the DialogoImprimir interface in Impresion.h, so the dialog façade also provides Ejecutar(QWidget*, QPrinter&). DialogosQt forwards it to the real Qt print dialog. The test double in DialogosPrueba counts the calls and returns imprimirConfirma. TMainForm::ImprimirSolucion then just hands this, impresora_, *Memo1 and dialogos_ to the free function tavelorin::ImprimirSolucion. Both print actions connect to that one slot, so they cannot drift apart. I'll construct impresora_ with QPrinter::HighResolution so printed output isn't rendered at screen resolution. The alternative the code hints at is a separate print-dialog object injected next to Dialogos, but that means another constructor parameter threaded through every test. Folding it into Dialogos keeps TMainForm(d, {}) unchanged.

For About, I'll create one TAboutBox in the constructor, after FormCreate, parented to the window and hidden. MostrarAcercaDe passes it to dialogos_.MostrarModal. Going through MostrarModal instead of calling exec() directly means the test's alMostrarFormulario hook sees the dialog and nothing blocks. Making it once, instead of building a fresh dialog on each trigger, is what makes "the same box every time" checkable. TMainForm needs a public TAboutBox* AboutBox member and a forward declaration.

The main edge case is having no default printer. The message must come out exactly as "There is no default printer currently selected." once per trigger, even when the print dialog would confirm. That's why the test sets imprimirConfirma to true before triggering. A failed print must not touch Resuelto and must not disable TBImprimir. I'll still check whether ImprimirSolucion reports the missing printer before or after asking the dialog, since the test deliberately doesn't pin dialogosImprimir.

Some other test lines need updating too. Memo1 now seems to be driven through its own methods: TieneSeleccion, FijarCursor, Copiar, DistanciaTabulador and SoloLectura. The tests should use those and stop reaching into QPlainTextEdit's cursor, tab stop and read-only calls. Aspecto checks that both scroll bar policies are Qt::ScrollBarAlwaysOn where it used to check lineWrapMode, which probably means the memo is no longer a plain text edit. I need to confirm MemoInforme actually exposes these names with the signatures the tests use, including FijarCursor taking a line/column pair and a keep-anchor flag.

The new tests should pin down a few things. In ImprimirSinImpresora, after loading kEjemplo and solving, triggering both print actions yields exactly two copies of the no-printer message, the window stays solved, and the Print button stays enabled. In AcercaDeSiempreLaMismaCaja, AboutBox exists and is hidden right after construction. Two triggers reach MostrarModal twice, both times with the same pointer, which equals v.AboutBox. The box's window title is "Acerca de ...". Both tests go into the private slots list of PruebaVentana, and the test file includes AboutU.h.